The Line Builder tests only exercise the builder on its own, over small data files the test writes itself. Nothing checks how it behaves inside the main frame, over the shipped data files and with the Resource Picker. Several behaviours there could break without notice:

- Moving through the tree with the keyboard should describe nothing until the tree has been clicked once.
- Double-clicking an entry should either build the line or open the flag calculator.
- Selecting a placeholder should ask for a name through the picker.
- The script editor's Paste should insert the built line without asking anything.

These behaviours need tests.

The test class today builds a standalone TVF. It points it at a temporary DataDir that it fills through its Write helper, and it answers prompts through TScriptedPrompts. That covers loading and font handling. It cannot reach anything that lives in the main frame: the Resource Picker (TRes) that placeholder selection opens, or the script editor whose Paste pulls the built line. I want tests over the real frame with its shipped data. A frame fixture that starts and stops the frame seems the right tool, because it gives me Frame->VF, Frame->Res and a way to open a script, here "ab". I add a TFrameFixture member F next to the existing standalone members rather than replacing them, so the older tests keep their own setup. The data-folder macro's error text in the shared test code now speaks of the folder holding the program's data folders, which probably matches how the fixture finds the shipped files.

The first behaviour is that keyboard navigation shows nothing until the tree has been clicked. The test finds "Sleep" and sets it current, and RE2 must still be empty. After TVClick, moving to the "Verbs" top-level item and back must describe Sleep: RE2 starts with "Sleep(" and P1Caption reads "Sleep". Checking that item 0 is "Verbs" also guards against the shipped data changing its layout underneath the test.

The double-click test has a subtlety. The first double-click after showing describes the entry under the mouse before acting. To avoid the selection itself triggering a description, I set the current item with the tree's signals blocked, then call TVDblClick. For Sleep, RE1 must start with " Sleep(" and the flag list CLB must stay hidden. After SBClearClick, double-clicking SetActorFlags must leave RE1 empty, switch the caption to "Actor Flags" and show CLB. Checking item 3 and pressing FlagOK must produce a SetActorFlags line containing 0x8, the value of the fourth bit, and hide the list again.

For placeholders, I drive the picker through the modal hook. Any dialog other than the picker is rejected. The hook records whether the picker opened in member or template mode, writes the prepared answer into its edit field, and accepts only when that answer is non-empty. Selecting exactly "*.mat" inside "SetMaterial(*.mat)" must open the picker in member mode. Cancelling must remove the placeholder, leaving "SetMaterial()". Selecting the whole line with the answer "wall.mat" must replace only the placeholder and keep the rest of the wider selection intact.

The editor's Paste is the other path. With "PlaySoundThing(*.snd)" in RE1 and the caret at position 1 of "ab", PasteBClick must not open the picker, so the recorded mode stays empty. It must also insert the line at the caret and leave the text on the system clipboard. These checks pin down that pasting copies the line verbatim rather than resolving placeholders.

The tests need a FindEntry helper that searches the tree recursively for an exact name, plus includes for the clipboard, label, line edit, push button, the fixture and the picker header. Each test calls F.Start and F.Stop itself, so the frame does not carry state from one test into the next.